The terminal cursor should follow the keyboard focus so a screen reader or braille display can track it. Today only an edit field places the cursor. When a message box or the system menu is open, the cursor does not mark the focused button or the chosen entry, so a user who relies on the cursor cannot tell where they are.

Right now MessageBoxPopup::Paint and SystemMenuPopup::Paint return void. The screen's caret comes only from the PaintContext, which an edit field with the focus fills in. So when a popup opens, nothing points the cursor at the popup's focused item. I will make both Paint functions return a CellPoint. The caller can then put that point on the screen's caret, and each popup keeps deciding for itself where its focus is. For the message box, the point sits on the button row at the focused button's label, two cells after the button's column to skip "[ ", held back with std::min to box.Right() - 2 so it stays inside the frame. For the menu, the point sits at the highlighted entry's text. If no entry is highlighted, it falls back to the menu's top-left corner.

The tests need to pin down both cases. For the message box, the cursor should sit on row 13 at the first button's label, and after a Tab it should move to the second button on the same row. For the system menu with its entry chosen, the cursor should be at {2, 2}. I still need to check PaintScreen so that it actually copies these returned points into the painted caret.